A Label currently draws its text literally. Menu captions and similar labels cannot show an access key. Labels need an opt-in mode, off by default, in which a single '&' marks the next character as the access key. That character is drawn underlined and the '&' itself is not drawn, while "&&" draws one '&'. AutoSize should measure the text as drawn. Text() must still return exactly what was set, so callers that read it see no change.

Today Label keeps only m_text. ConstrainSize measures m_text when AutoSize is on, and OnPaint hands m_text straight to painter.DrawText. An ampersand therefore shows up literally and nothing is underlined. I'll add a UseMnemonic property that is off by default. When it is on, I parse Text() once, on each SetText and on each toggle, into a cached shown string and an optional code-point index for the underline, using the shared ParseAccessKeys helper. Menu code also uses that helper to match keys, so menus and labels agree on the rules. Parsing once beats re-parsing in every paint and measure, and caching keeps Text() untouched. When the mode is off, the cache is cleared and m_text is used as before.

SetUseMnemonic returns early when nothing changes. Otherwise it reparses, invalidates and reapplies AutoSize, because the drawn width shrinks when '&' disappears. DrawText needs to accept the key index. RowActions::DisplayedName should report the shown text when the mode is on. Tests should cover: plain "&File" with the underline on 'F'; "&&" drawing a single '&'; a trailing '&'; AutoSize width matching the shown text; Text() staying as set; and toggling the mode off restoring literal output.